Parameter exchange with the controller does nothing today. Reading parameters, auto-reading one parameter, writing the table to the controller and writing a parameter file all just report that the feature isn't built. Users need these to work, and a cancelled exchange must not start again on its own.

Right now BackEnd maps the auto-read, parameter-read and parameter-write states to stepNotAvailable, which drops straight back to idle. The public entry points paraRead, autoRead, table2Ctrler and paraFile2Ctrler only call notBuilt, and paraFile2Ctrler always returns false. I want the protocol work to live in a separate ParaExchange object that shares m_link, the Com2Can instance, and is declared after m_link so it is constructed after it. BackEnd keeps the state machine. Each step function asks ParaExchange whether its tick-driven step is finished and then calls leaveTo. Auto-read goes back to AutoRead while autoReadOn() holds, otherwise to Idle. The entry points enqueue a state only when the prepare call succeeds, and paraFile2Ctrler returns that result.

ParaExchange's signals are forwarded through BackEnd's existing signals, keeping the paraWrting spelling. A const accessor exposes it for reading. stopPara also has to drop any queued ParaRead and ParaWrite states so a cancelled write can't change the controller later. A test should check exactly that, along with the auto-read loop ending once it is switched off.